The temp-space check for a run under-reports what is needed when rejection is on. Each frame is then also written resampled, and those layers outlast the parked files. So a run can pass the check and still fill the temporary folder. The estimate should cover that peak.

Today TempSpaceForRun walks the checked images of the run's range and adds 24 + 12·W·H bytes for each parked file. W and H are halved when Bin2x2 is set in UseMask. The sum ignores RejectMode. With rejection (modes 1 and 2) every frame is also written resampled at 24 bytes a pixel plus 16 bytes of header. The parked images are consumed one by one, so at the end of that pass all the layers exist together. That makes the peak the layers' total, not the parked total. I don't add the two sums, because they are not both fully present at the peak. Instead I accumulate a layers total alongside the existing sum, using the same possibly halved W and H, and take the max of the two when RejectMode is 1 or 2.

The header comment describing TempSpace needs a clause on the rejection layers. The test should add cases with reject set, one for mode 2 over a range and one for mode 1 on a single image, each expecting 16 + 24·W·H totals. It should also reset RejectMode per case so the older expectations stay on the parked sum.